When a database repair has to leave out record pages it cannot read, it still reports success and says nothing, so a log that came back with fewer rows looks whole. The repair should tell the user which pages were dropped and how many rows they held.

Today RebuildTable calls table.RepairTable() in repair mode, and that returns nothing. TVLMTable::RepairTable only opens a cursor in repair mode and then lets it go. The cursor seems to know which pages it skipped: it keeps a RepairLog. That knowledge never reaches errorText, and the user sees errorText with everything else. So RepairDatabase can return true over a table that lost whole record pages, and no one is told. I make RepairTable return the cursor's RepairLog, a line for each page left out, or an empty string when every row was kept. RebuildTable then appends that to errorText. I choose this over throwing, because throwing would drop the rows the repair did save. The existing catch for tables that cannot be opened at all stays as it is.

The header comment and the declaration both need to describe the new return value. The test should zero one record page and check that errorText after repair equals exactly one line naming that page and the count of rows lost. Here the page number is the page's offset from kVLMFirstPagePosition divided by 1024, and the row count is the expected rows minus the rows read back.